The write bound on a conversion is meant to stop the output from taking more than the movie's size allows. Today it only counts bytes as they are produced. That count leaves out the container's own tables and fixed part, so a finished document can end up larger than the limit and still be committed. Before the document is committed, the whole output set should be checked against the bound as it actually sits on disk. This covers the FLA file, the script and the staged import movies. If the set is too large, the result should be "document too large".

Right now Finish::Assemble writes the compound file and checks that the write succeeded and that the work folder did not fail. It then checks for a cancel and commits. The WriteBound counts along the way: charged bytes plus the Contents stream length. That count is an estimate, and the container's layout adds bytes it never saw. Other parts of this work make the estimate closer: streams counted with their placement share, and a fixed container charge at the start. Even so, the only reliable answer is to measure after writing, before anything is committed.

So in Assemble, after the write succeeds and before the cancel check, I take the bound via WriteBoundOf(ctx_) when there is one. I measure the output file with FileSizeOf. A negative result means I cannot tell, and I treat that as kResultOutputIncomplete. I add the script's size and the staged import movies. For the script, a new ScriptBytes helper uses fstat on m_nJsflFd when the temporary is open. Otherwise it uses stat on m_strJsflPath, and it returns 0 when neither gives an answer. StagedBytes sums a new per-entry byte count recorded when each movie is staged. WriteBound::Holds marks the bound crossed when the total is past the limit, so Engine::Run's existing Crossed() check later fills in the failure detail. In that case Assemble returns kResultDocumentTooLarge.

A test needs a small movie to reach the bound. That is why the fixed allowance becomes a context field, m_nWriteAllowance, and the failure detail has to print it in bytes when it is not a whole number of MiB. The test should lower the allowance so the estimate passes but the measured set does not. It should then check that the result is "document too large" and that no document is committed.